The connection dialog's 接続を確認 check freezes the window. Today it fetches each configured root one after another on the window's own thread, with a busy cursor, and each request may take up to ten seconds. Meanwhile the window does not repaint properly, timers do not fire, and closing the dialog does nothing until every request has finished. The check should run without holding the window. The button should show that a check is in progress and should not start a second one. Closing or destroying the dialog partway through should stop the check cleanly.

Right now CheckConnections does everything inline. It loads the network settings and clamps requestSeconds and stallSeconds to kCheckSeconds. It makes a QTemporaryDir, sets an override busy cursor, disables btnCheck, and then loops over the roots calling Unicommon::GetHtml for each non-empty root that shows no problem. The only thing keeping the UI alive is QApplication::processEvents with ExcludeUserInputEvents after each "確認中..." label is set. So a slow portal can block the dialog for as long as the request timeout allows for each root, and the user has no way to abandon the check. This dialog can also open by itself when the settings are wrong, so the hang shows up exactly when the user is trying to fix something.

I want the requests off the GUI thread. The dialog will own a ConnectionCheck through a unique_ptr; that type lives in a separate header that still needs writing or a look. Checking() is simply whether that pointer is set. CheckConnections will build a vector of RootToCheck and hand it over. The check reports back through a ShowCheckAnswers slot, and the dialog emits checkFinished once the last answer arrives. I considered keeping the processEvents loop and adding a cancel button, but that is re-entrancy pasted onto synchronous I/O: a request already in flight still blocks. A worker with real cancellation is the honest fix.

There are several edge cases. A second press while a check runs must do nothing. CheckConnections returns early when Checking() is true, and Validate keeps btnCheck disabled while checking, so editing a field cannot re-enable it mid-check. The caption should read "確認中…" on both the button and the answer labels; I'm pulling that text and the normal caption into constants so they can be restored. Closing the dialog by reject, accept or the close button all pass through done, so I override done to call Cancel on the check. Destruction is harder, because the worker may still be about to deliver answers to a dialog that no longer exists. The destructor therefore resets check_ first, and ConnectionCheck's own destructor should cancel and wait for the thread before anything goes away.

Other pieces follow from this. The header gains the destructor, the done override, the checkFinished signal, the private slot, and the include plus the member. The source file no longer needs QApplication, QTemporaryDir or common/http.h here, because the fetching moves into the check. The build has to compile the new check unit too, which still needs checking.

The tests need a server that takes its time. I'll use an HttpsTestServer route that sends headers promising a large body and then trickles "x" every 20 ms. The test should pin down several things: right after the click the dialog is Checking, the button is disabled and labelled 確認中…, and the portal answer label says the same. The event loop should also keep running, which I'll prove by having a 1 ms QTimer tick at least three times while the server receives the request. After that, a second click and a direct CheckConnections call must not make the server see another request.

Rejecting the dialog should then produce exactly one checkFinished, leave no "応答あり" answer and re-enable the button. Destroying a dialog mid-check and then pumping events must not crash. The existing test that clicks and then reads the answers straight away now has to wait for checkFinished, with a generous hang guard, since the answers no longer arrive before click returns.